Reading a text file as UTF-8 today means loading the whole file into memory and decoding it in one go. For large files that costs memory and time, and a caller who only needs the first few lines still pays for all of them. I want a way to go through a file's text as UTF-8 in bounded pieces, each made of whole lines, with the caller able to stop early. The encoding has to be decided over the whole file exactly as today, and the text handed on must match what the whole-file read gives, for UTF-8, Windows-1250 and UTF-16 alike.

Right now `readUtf8` reads every byte, runs `decodeText` over the lot and converts the result to UTF-8. The encoding decision, whether a byte-order mark, valid UTF-8 or the Windows-1250 fallback, depends on the whole file. So the piecewise reader must not guess from the first piece. A stray invalid byte near the end turns the whole file into Windows-1250, and the pieces have to agree with that.

I plan two passes over the file, both reading it piece by piece through the `TextFiles` piece reader. The first pass looks for a byte-order mark in the first piece. If it finds a UTF-16 mark, it stops at once, because the mark alone decides. Otherwise it feeds everything after the mark to a running `Utf8Check`. If that check finishes clean, the file is UTF-8; if not, I fall back to the default `FoundEncoding`, as `findEncoding` does for a whole file. This holds only one piece at a time. The file is read twice, which I accept. The other way is to buffer the file until the encoding is known, and that is exactly the memory cost I want to avoid.

The second pass cuts at line ends so that every piece can be decoded on its own. An LF never falls inside a multi-byte UTF-8 character. In UTF-16 the LF unit is 0x000A, which no surrogate half matches, so decoding line-bounded chunks gives the same text as decoding the whole file. For that I need a helper that finds the first or last LF in some bytes, scanning by units in UTF-16 with the byte order taken into account. That scan is only right if every piece starts on a unit boundary. So I force the piece size to be even, and at least 4, so that a byte-order mark always lies whole in the first piece. I strip the mark by counting down a skip across pieces.

What follows the last LF of a piece is carried over. When the next piece comes, I finish the carried line alone: I append bytes up to the first LF, hand that line on, and then hand the rest of the piece up to its last LF straight from the read buffer without copying it. A line longer than a piece just keeps growing the carry until an LF turns up. Whatever is still carried at the end is handed on last. That final chunk may hold an odd UTF-16 byte or lone surrogates, and `decodeAs` keeps those the same way the whole-file decode does, since both go through the same UTF-16 decoder. UTF-8 chunks are handed on as they stand, and so are Windows-1250 chunks that are pure ASCII; everything else is converted. Empty chunks are never passed to the callback. Once the callback returns false, I stop reading and skip the final carry. Read errors from either pass come back as the returned `Status`.

A test should check that joining the pieces gives exactly what `readUtf8` gives. It should cover several piece sizes, including the tiny minimum, and the odd sizes that get rounded. It needs UTF-8 with and without a mark and both UTF-16 byte orders, including files ending in an odd byte or lone surrogate halves. It needs lines longer than a piece, CRLF endings, and a Windows-1250 file whose only non-UTF-8 byte sits in a late piece. It should also pin that every piece except possibly the last ends in LF, and that returning false stops further calls.